The HTTP client tests, and several other sources across the tree, do not match the project's clang-format style. Long calls, string concatenations, test names and constructor initialisers run past the column limit. Includes sit in hand-made groups, with catch.hpp on top and project headers split off on their own. As a result, running the formatter rewrites these files, and every later edit picks up unrelated formatting churn. Bring these files in line with the formatter's output so that reformatting is a no-op. Test and library behaviour must not change.

This file is a set of Catch tests for the HTTP client. It uses a raw-socket ScriptedServer on loopback and helpers such as client_for and ok. Nothing in it is wrong functionally, but it was laid out by hand. Several lines run well past the width the rest of the code keeps to. Examples are the ScriptedServer constructor with its initialiser on the same line, the make_uri call in client_for, the concatenation in ok, the istreambuf_iterator reads of response bodies, and the long expected strings from to_string. The include block is also hand-grouped. catch.hpp comes first on its own, then the system headers, the standard headers, the local fixtures/net.h, and finally ostra and solvi in a separate trailing block. The formatter would rewrite all of this, so the file is not stable under it.

The fix is to make the file match exactly what clang-format produces with the project's configuration. I won't hand-tune a layout I happen to prefer. Any hand layout that differs from the tool's output just turns into churn the next time someone formats on save. The other files in this sweep get the same treatment: the IP transport tests, the protobuf registration tests, the log sink, and the IP transport source. Doing them together keeps the style uniform and keeps later functional changes readable.

For includes, the configuration probably puts angle-bracket headers ending in .h into one sorted group. That group covers arpa, netinet, ostra, solvi, sys and unistd. Other angle-bracket headers form a second group. catch.hpp ends in .hpp rather than .h, so it lands alphabetically among atomic, chrono and the rest. Quoted local headers such as fixtures/net.h come last. I'll accept that placement rather than force catch.hpp back to the top with a blank-line trick. Fighting the categories would just reappear as a diff. One thing does need a quick look: whether any header here depends on include order. These are self-contained system, standard and project headers, so the reordering should be harmless, but a build confirms it.

For wrapping, I'll let the tool decide how to break. It splits the ScriptedServer brace-initialiser lists onto their own indented line. It breaks chained client->put and client->post calls before the arrow. It wraps CHECK comparisons after the == operator. Two-argument TEST_CASE names get split so the tag moves to a continuation line. The one-line OneWayStream constructor body is expanded onto its own line. None of this touches string contents, which matters here. The expected summaries like "HTTP/1.0 Status Code: 200 OK content-length: 2 content-type: text/plain hi" must stay byte-for-byte identical. So must the scripted replies with their embedded CRLFs and NUL bytes. Only the breaks around those literals move, never inside them.

Since behaviour stays the same, there is no new test to write. What has to hold is that the suite builds and every existing case still passes as before. That covers header collection, key-ordered request headers, the 408/400 folding with its logged curl error text, basic credentials and DELETE bodies. It also has to hold that running the formatter over these files afterwards changes nothing.

Afterwards, a format check in CI would keep the tree from drifting again. That is a separate decision from this cleanup, though.